A Spectrum block that is already decoded and stored cannot have its name and checksum verdict worked out again from its bytes. Today the only way is to decode the recording from scratch. Restoring or editing stored blocks, for example in a session with undo, needs that verdict read back from the stored bytes alone.

Today TestSpectrumBlock takes a mutable byte vector fresh from the decoder. It finds the sync byte and uses the pilot sum to decide between a header and a data block. For a header it builds "Header of \"" + HeaderName + "\"", and when there are enough bytes it cuts the block at the flag byte. Nothing exposes the verdict for bytes that are already cut, so anything holding a stored block, such as the session, probably has to keep the verdict alongside or decode again.

I'll declare a function in this header that takes a read-only span and a header/data flag. Once the bytes are cut, the flag byte sits at index 0, so it can call HeaderName at offset 0 and run ChecksumVerdict over the whole span. Both helpers have to change from taking a const vector reference to taking a span.

I'll share the "Header of \"" prefix as a constant, so the two code paths cannot drift apart in how they write a header's name. The data name "Spectrum data bloc." should match what TestSpectrumBlock gives data blocks; that still needs a look.

Edge cases: a span of fewer than two bytes must read Bad, which ChecksumVerdict already does. A header whose flag is at or beyond the last index falls back to kUnknownName.

A test should feed back the bytes TestSpectrumBlock left and check that the name and check come out the same, for both a header and a data block.